When a window opens a base table that turns out to be empty, it always shows notice 501, even if the window has already told the user why nothing is there. The found-standards window explains its own empty result, so users get the message twice. Also, opening a new table leaves the sort toggle in its old state, though the fresh table is in ascending order and the toggle should offer descending again.

Today CommandSet::open resets the marks file, the base rows, the history and the tag, then calls LoadTable. When the rows come back empty, LoadTable always emits notice 501. FoundStandardsWindow::showTable goes through open, and its search path already reports on the result, so 501 is redundant there. I want open to take a parameter that says whether the empty-base notice is still needed. It defaults to the current behaviour so that other callers do not change. LoadTable is also reached from elsewhere, probably for reloads, so I won't change its signature. Instead open stores the choice in a member (m_emptyBase) for the duration of the call and puts it back to Said straight after. That way a later LoadTable from another path still says 501. The reset has to happen even when loading fails, which it does because it runs before the return.

While I am in open I also reset m_sort to a default SortDirection, because a newly opened table is ascending and the sort button should offer descending again.

Tests should check three things. A Silent open of an empty base emits no 501. A default open of an empty base still does. A reopen after sorting starts with the sort offering descending.